Several fuzz harnesses each carry their own few lines for writing the input bytes to a file. They disagree on failure: some silently skip the input, others stop with a check. I want one shared way of writing the input that every harness uses and that fails loudly.

Today the placement fuzzer opens `Fuzzer.StoreFile` with QFile for a truncating write and returns 0 if the open fails. The felt fuzzer does the same with `Fuzzer.FileName`. The language fuzzer instead uses `Check` on the open. None of the three checks how many bytes `File.write` actually wrote. One other harness has a local `PutFile` taking a `QByteArray`, and that version checks both the open and the byte count. A silent `return 0` is the worst choice here: a fuzzer that can't write its file just runs on empty, and looks healthy while it does.

I plan to move a single `PutFile(FileName, Data, Size)` into shared harness code. It takes the raw libFuzzer buffer, so callers make no copy. It uses `Check` on both the open and a full-length write. The local `QByteArray` version goes away, and its callers probably need a look to fit the new signature. Each harness then calls the shared function and no longer needs `<QFile>`. A test should pin down that a zero-size input still leaves a truncated, empty file, and that a failed write stops the run with a message instead of passing quietly.